When a CUE sheet image cannot be opened, the user only sees "Impossible de lire le CD sur le lecteur Image Album.cue", with no hint of the cause. A common case is a sheet that names a data file that is missing. When the reader knows why it refused the image, that reason should appear on its own line under the usual message, so users can fix the sheet or the file.

Today openDisc adds CoreTexts::cannotReadDisc(disc.label) to disc.messages whenever OpenDrive returns a zero handle, so every failure reads the same. The reader probably does find out why an image fails, for example a FILE entry that points nowhere, but that reason never reaches the message. I want the reader to report its last open failure through a lastOpenFailure() call on CdReader. I also want cannotReadDisc to take an optional reason and append it after a newline only when it is non-empty. A physical drive that gives no reason, or a reader that does not implement one, then keeps exactly today's text. I prefer this to adding a second message entry, because the reason belongs to the same failure and the front ends already show messages one by one. The default implementation of lastOpenFailure, and LibcdioReader's own version, still need checking so the reason is empty when nothing is known.

The test writes a sheet into a QTemporaryDir whose FILE names a bin that does not exist. It builds LibcdioReader with that cue, opens the last drive, and checks that the disc is unusable. It then checks that messages is exactly one string: the usual line, then the French missing-file reason quoting the name.